When an archive is updated with a password, entries kept from the earlier archive get encrypted too. That step happens inside the final write. The user sees no progress while it runs, and is only told afterwards, with an "Encrypted …, kept from the earlier archive." line per entry. The data probably also goes through more work than encryption alone needs. Separately, memory use during packing grows with the number of cores instead of staying within the intended budget. Kept entries should be encrypted with visible progress like any other entry, and memory should stay bounded on many-core machines.

Today `Run::carryOver` calls `zip_file_set_encryption` on each kept entry that lacks this run's password. It sets `weights[i]` to the entry size, queues a name in `m_reencrypted`, and after `zip_close` prints one message per name. libzip does the work on its own during close, so the `Packer` never sees those bytes and cannot report them. I want the `Packer` to own these entries as well. A new `carry` builds an `Entry` around `zip_source_zip` with `ZIP_FL_UNCHANGED | ZIP_FL_COMPRESSED`. That hands libzip the data as it is stored, deflated or not, so libzip only has to add encryption. The callback goes through a separate `serveCarried` that counts bytes as they pass. `carryOver` then uses `zip_file_replace` plus `zip_file_set_encryption` and `placeLast(i)`, and the after-close messages go away.

A carried entry is marked ready, decided and announced from the start, so no worker ever claims it. The inner source is stored in `carried` and freed by the `Entry` destructor. On the failure paths, a failed `zip_source_zip` sets the error from the archive and returns null. If `zip_source_function_create` fails, the `unique_ptr` drops the entry. If `zip_file_replace` fails, `carryOver` frees the outer source and reports "Could not encrypt …". Whether freeing the outer source also calls back into the entry still needs a look.

Memory is the other need. Each worker allocates and frees a buffer per file. With up to 16 workers, those blocks scatter across the allocator's per-thread pools, so the process holds more than `MemoryBudget` suggests. Instead I keep a small pool of spare buffers, `m_spare` with `m_spareBytes`. Sizes are rounded up to `BufferStep` so a buffer fits later files, and `dropLargestSpare` trims the pool. That requires `Bytes` to carry a capacity and live in the header. I also lower the budget to 12 MiB and `MostWorkers` to 8, since past that the single writer is the limit anyway. I split the worker's read-and-deflate and measuring paths into `hold` and `measure` to keep `work` readable.

Tests should check three things. A kept entry re-encrypted this way must decrypt with the new password to exactly its original content, with the original compression method. Progress must advance during those entries. Forcing `zip_source_zip` to fail must give the encrypt-failure message. I would also like a run over many small files to show buffers being reused, with memory staying flat.